Old world saves still hold trees, pillars and similar props as saved entities, but the level now draws these itself. Loading such a save tries to restore them as separate objects. The result is duplicated props or a failed load. The save reader should skip these entries when their model exists and names no object record. It must still refuse entries whose model is gone, because those cannot be rebuilt. Today the model lookup cannot tell these two cases apart.

Right now `FillerModelObjectType` returns an empty string both when the resource manager cannot load the model and when the model's "ObjectType" line is empty. `FindObjectRecord` treats both as "no record". That works for finding records, but the save reader needs a third answer: the model loads and names nothing, so the level draws it alone. A missing model is a different case and must not be mistaken for a prop the level handles. So I change the lookup to return `std::optional<std::string>`, with nullopt for "no such model" and an empty string for "names no record". The `ModelObjectTypeLookup` typedef in the header changes to match. The test's scripted lookup also has to return nullopt for models it does not list, so they keep counting as absent.

I put the shared call into a private `ObjectTypeOf`, which returns nullopt when no lookup is set or the name is empty. `FindObjectRecord` keeps its old results: it still returns null for nullopt or an empty string. `NamesNoObject` is true only for an engaged, empty value. The reader calls it only when the saved record is empty or is a simple-animating kind, so doors and chests are never dropped. Tests should check three things. A save holding a now-plain tree loads without restoring an entity. An unlisted model still fails the entity read. A named record still restores.